In the SRV resolver's c-ares integration, the code that arms socket waits has two almost identical blocks, one for reading and one for writing. They differ only in the wait type, the flag they toggle and which argument slot of ares_process_fd gets the fd. Because of this duplication it is easy for a fix to reach one direction and miss the other. I want the read and write arming to share one code path and keep the current behaviour exactly. That means one outstanding wait per direction per fd, with processing, re-arming and the timer refresh all as they are now.

Right now arm(fd) looks up the Watch and, for each wanted direction that is not already armed, sets readArmed or writeArmed. It then starts descriptor.async_wait with a completion that holds only a weak_ptr to the Query. When the wait completes, the handler checks the Query is still alive. It finds the watch again by fd, because the watch may have been erased meanwhile, and clears the armed flag. It stops on an error or a null channel. Otherwise it calls ares_process_fd with the fd in the read or write slot and ARES_SOCKET_BAD in the other, then calls arm(fd) and armTimer(). The two lambdas differ only in those three points, so the shared logic can go into a single helper.

I plan a helper that takes the fd, the Watch, a pointer to the bool member (&Watch::readArmed or &Watch::writeArmed) and the asio wait_type. A member pointer lets the handler clear the flag on whichever Watch it finds again later. It never keeps a reference to the original Watch, which might already be gone. Inside the handler, the wait type decides which slot of ares_process_fd gets the fd. I considered a bool "reading" parameter or two small lambdas. Passing the asio wait_type means the wait and the processing are driven by the same value, so they cannot disagree. arm() becomes two calls, read first and then write, the same order as today.

The edge cases must behave as before. An expired Query or an erased watch must not crash. An aborted wait must clear the flag without processing. The early return when already armed must keep it to one pending wait per direction. A test should check that read readiness calls ares_process_fd with the fd as the read socket and write readiness with the fd as the write socket. It should also check that re-arming works after each completion, and that destroying the Query while waits are pending does no harm. Nothing outside this struct should need to change.